On the classroom display there is no text that tells users how to close the building view with the right button or a long press, and no translatable message exists for it. The hint must come from the message catalogue so that translators can provide it in every language.

The message enum and the kMessages table pair every Message with a four-character catalogue code and a flag. The flag is true only for the optional InformationLine entries and false for the teacher password messages. The classroom display is now chosen at startup through ClassroomDisplay::setOn, either from --classroom-display or --no-classroom-display or from the remembered choice. The building screen probably needs a hint for that mode saying that the right button or a long press closes it, and no entry exists for that text yet.

I add BuildLongPressHint after TeacherPasswordWait and give it code "0160" with the flag false, because the hint is shown on the classroom display and is not optional. The enum and the array must stay in the same order. That matters if lookup depends on position, and I still need to check whether it does. The catalogue files also need a "0160" line in each language, and I should confirm that the code is unused. A test should check that every enum value has exactly one entry, that the codes are unique, and that "0160" resolves to a string.